The Aide button and F1 disagree about which help file they open. The button asks for a bare "kesu.hlp", so it depends on whatever the current directory happens to be. F1 picks between a build-tree copy and an installed copy chosen when the program is built, and never looks for a copy the user keeps in their working folder. Both should open the same document: the user's copy in the working folder if there is one, otherwise the one beside the program. Today, help can fail to open, or show different files depending on how it was asked for.

Right now TForm1::AideClicClick hands plateforme().aide the literal "kesu.hlp" with context 0. The path is relative, so the platform probably resolves it against the process's current directory. aideContextuelle does something else. It calls fichierAideF1, which compares the canonical application directory with KESU_DOSSIER_CONSTRUCTION and with its "tests" subfolder. It returns KESU_AIDE_CONSTRUCTION when either matches and KESU_AIDE_INSTALLEE otherwise. So the two entry points into help use different rules, and neither one checks the user's working folder.

The root problem is that each handler decides for itself where the document is. I want one function that finds the help document, in the help viewer's code, and both handlers should call it. AideClicClick passes context 0 and aideContextuelle passes its nonzero context. I'll drop the fichierAideF1 helper from the form file along with its QCoreApplication and QDir includes. I could patch each handler separately, or keep the compile-time build/installed switch and add a working-folder check on top. Both choices leave two rules to keep in step, and the compile-time paths break when the build tree or the install prefix moves. Looking beside the executable works the same way in the build tree, in the tests folder and in an installed copy, as long as the build puts the file next to the binary. That placement still needs a look in the build scripts.

Edge cases: the file beside the program is named "Kesu.hlp" with a capital K, while the user's copy is looked for as "kesu.hlp" in the working folder. The lookup has to use exactly those names. When the user's copy is absent, the result must fall back to the one beside the program and not return a path that doesn't exist. Paths may come back absolute or relative, or through symlinks, so any comparison should use canonical paths.

The test boutonAide runs the same scenario twice, first without a copy in w.dossier() and then after QFile::copy puts the document there as "kesu.hlp". Each time it clears plateforme.aides, clicks AideClic with focus on LimiteHaute, then presses F1 on LongDip. It expects exactly two help requests. The first has context 0. The second names exactly the same file path as the first. The first file's canonical path must match the program-side file on the first pass and the working-folder copy on the second. This pins down both the fallback and the preference, and it proves button and F1 can't drift apart again. The test needs QFile, QFileInfo and QCoreApplication, and I should confirm they are included. I'll also add a short comment above the test saying what it guards.

The installed program needs a check of its own, because the tests run from the build tree. I'll have main accept "--quitte-apres-affichage". It queues a zero-delay QTimer::singleShot that exits with 0 once the window is up. The start-up sequence was queued when the window was shown, so it runs first and can still end the run with its own status. An install check can then launch the real binary the way a user would.

While in the test file I'll let the formatter tidy a few spots: the stray blank line at the end of the slot list, the loop over inputs in regleDeChangementDeParametre, and the expected tab-order list in ordreDeTabulationEtBulles. The one-line function bodies in the form file get expanded the same way.